Error message boxes currently put the technical part of a failure, such as its numbers and the procedures involved, straight into the main text, or leave it out. Users should see a short, readable message. The technical detail should still be available behind the box's "Show Details" button, so it can be reported without cluttering the message.

Today QtUserInterface::messageBox builds a QMessageBox from the icon, buttons, resolved title and text. It switches to the arrow cursor while a wait cursor is active, then runs the box modally. There is nowhere to put extra detail. To support details, I make messageBox a non-virtual front on UserInterface that takes an optional details argument defaulting to empty. It forwards to a protected pure virtual showMessage. This keeps every existing caller compiling unchanged and gives each implementation one place to override.

In the Qt implementation, showMessage sets the box's detailed text. When details are empty I expect Qt to leave out the button, which I should confirm. HeadlessUserInterface and TerminalMessages need the same rename, and the headless recorded box gains a details field. A test should check that the details reach the recorded box while the text stays as given, and that a call without details records an empty value.